When a file the program reads (a bookmark file, a compressed Firefox backup, or the bookmark file an export reads back first) has a named pipe in its place, opening it blocks and the window hangs indefinitely. Such paths should be refused at once, with a reason naming the problem.

In exportToFirefoxFile the bookmark file is opened with a plain QFile::open in read-only mode. When the path is a FIFO, that open waits for a writer that may never arrive, so the export never returns. The merge path already guards against this by checking whyNotAPlainFile before opening. That check is separate from the open, though, and other readers lack it. So I am moving every reader onto one helper, openPlainFile(file, &reason), which refuses a non-plain file and opens a plain one in a single call. The export error keeps its existing wording, "<path> could not be read: ", followed by the reason instead of errorString().

The same swap applies to the mozlz4 reader, the bookmark file reader, the palette loader, copyOver, profiles.ini, the stylesheet rewrite, the settings loads, and the merge itself. A test should make FIFOs for a .html and a .jsonlz4 path. It should expect the reason "it is a named pipe, not a file.", both from readBookmarkFile and inside the export error, and it should require all of this to finish in under a second. A helper thread opens the pipes for writing later on, so a test that fails ends instead of hanging.